The helper header for Seal and Open includes the public envelope header just to reach the nonce and tag sizes, the context label and the refused-envelope error. That makes the low-level cipher layer depend on the envelope format. The cipher should stand on its own, with the envelope built on top, and existing envelope users should keep compiling.

Today the envelope header defines kNonceSize, kTagSize, kContextLabel and declares ErrCannotOpen. The internal building-block header (agree and the other Seal/Open helpers) includes the envelope header to get them, and it also pulls in openssl/evp.h. So the dependency points the wrong way: the primitives know about the envelope, not the other way round. I want the constants and ErrCannotOpen to live with the cipher. The cipher header can then describe itself as X25519, HKDF-SHA256 and AES-256-GCM, and it only needs openssl/types.h. Helpers such as opensslError, isX25519Private and parsePublicKey leave that header, so their declarations need a new home that I still have to check.

The envelope header then includes the cipher header instead of declaring these names itself. Code that includes only the envelope header still sees the constants and ErrCannotOpen. I'd rather do this than have the cipher keep its own copies, because duplicated sizes or labels could drift apart. I still need to check where ErrCannotOpen is defined, and whether any .cpp or test relied on evp.h coming in through the old header. The tests should confirm two things: the names are still reachable through the envelope header, and a Seal/Open round trip, plus a refused open returning ErrCannotOpen, behave as before.